The web page keeps its own copies of numbers that belong to the engine: the numeric codes for each kind of settings-dialog item, the dialog-unit scale it lays the form out by, where each line of the about box goes and what it says, and the fastest run speed. If the engine changes any of them, the page silently goes out of step. The engine should hand all of these to the page itself. The page also needs a reliable way to tell whether it is running the test build. The hook that makes the next brush creation fail exists only for tests of the fatal path, so it should no longer be present in the normal build.

The bindings already give the page a settings form object carrying width, height, the items and the ids of the OK, Cancel and Default buttons. Each item's kind, though, is a value from the ITEM_* enumeration, and nothing tells the page which value means group box, label, edit, check box, default button or plain button. The page can only match those numbers against copies of its own. The dialog-unit scale, the about-box lines and RunSpeed::FASTEST have the same problem. At the same time, every build registers failNextBrush, which arms FailureSeam to fail CreateBrush. That hook is meant for tests, yet a normal page can reach it.

For the kinds, I'll add a "kinds" object to the form table, mapping readable names to static_cast<int> of the matching enumerators. The page then looks up codes by name and never hard-codes them. The remaining values don't belong to the settings form, so they go into one new function that returns a single constants object. I'd rather do that than register a separate getter for each number. The about lines, their positions and the two dialog-unit sizes live in a new PageLayout header. Each line's text goes through the existing Text helper, the same way the other tables turn their strings into page values.

For the test build, I'll use a preprocessor flag, QUORVEL_WEB_TEST_BUILD, which falls back to 0 when the build leaves it undefined. That way the normal build needs no change to its flags. The constants carry the result as a boolean, so the page only hands the tests a handle on the engine when it is true. I'm taking failNextBrush, and the FailureSeam include that only it used, out of these bindings altogether. I don't want to keep them here behind an #if. Test-only bindings will have to register the hook instead, and the build setup still needs a look so that the test target both defines the flag and compiles those bindings. Otherwise the fatal-path tests lose their seam.

The page script also has to change. It should read the kind codes, the unit scale, the about lines and the fastest speed from the engine and drop its own copies. It should also gate the test handle on testBuild. One edge case is a test target that forgets to define the flag. It would then report false, and its tests would fail loudly instead of quietly exposing the hook.

Tests should check several things. Each entry in the kinds object should equal the integer of the enumerator it names. fastestSpeed should equal RunSpeed::FASTEST. aboutLines should keep the order, positions and texts of PageLayout::ABOUT_LINES. testBuild should be true in the test build and false in the normal one, and in the normal build failNextBrush should not be present at all.